Saved documents keep every text and paragraph style ever added, even after the text that used them has been deleted. The saved file should leave out styles nothing uses, beyond the defaults. The remaining styles should keep their looks under their new numbers. The editor's own styles and undo history must stay untouched.

Today RichDocument has resetStyles, which truncates above an index, and setStyles. Nothing checks which styles blocks and fragments actually reference. Deleting text therefore leaves orphaned styles that get written on every save. I'll add a scan that marks styles as used. The first 6 text and 2 paragraph styles are always kept. Each block's paragraph style counts. An empty block (length 1) counts its item text style, so empty paragraphs keep their style. Every non-image fragment counts as well. A public query and a remover that compacts the lists and renumbers the properties sit on top of that scan. Renumbering has to go through an edit block. It needs care with the block char format in the first block of a table cell, and with image fragments.

PageEditor::saveNative should not mutate the live document, because that would disturb undo. It will copy the document via assign, clean the copy and write that. If nothing is unused, it writes the document directly. A test should delete the only user of a style and check that the saved counts drop by one. It should confirm that names and colours survive renumbering, including in table cells and empty paragraphs. It should also confirm that the editor's own style count is unchanged.